Two things go wrong when working with proteins and diagrams. First, a protein read from a file whose extension belongs to any sequence format, such as .sp or .dna, keeps that extension in the name offered by Save As and in the name of the document Reverse Translation creates. The user gets "prot.sp" and "prot.sp reverse translation" instead of "prot". An extension that is not a sequence extension, such as .x, should stay. Second, when an alignment diagram takes the focus, the status bar still shows the base and quality text left by the last sequence window.

Each case names a protein after its source: Save As offers a file name, and Reverse Translation titles the new nucleotide document "<name> reverse translation". Today the extension comes off only when it is one the code expects for a protein, or for that document's own kind. That is my guess at the cause; the naming code still needs a look. A SwissProt file renamed to prot.sp, or to other.dna, opens as a protein because the content decides its type. Its extension then passes straight into both names. The fix should remove any extension that is a sequence extension of any format. A narrow list of protein extensions is what I am replacing, so I should not just add entries to it.

The edge cases need care, because the two commands may take their names from different places. A file prot.nt.x whose title is set to prot.x should be offered as "prot.nt.x". It should be named "prot.x reverse translation". So I expect Save As to work from the file's name and Reverse Translation from the title. In both places .x is not a sequence extension and must survive, and .nt is not the last extension and is not touched. For other.dna titled other.ab1, both extensions are sequence extensions, so both results are plain "other". The test pins these three cases. It copies the same swissprot/P0A186.txt fixture under each name and sets the title by hand. It captures the offered Save As name through CSaveDialog::s_testChooser, returning false so nothing is written, then resets the chooser. It also checks that exactly one new document appears in g_pNucSeqTemplate and reads its title. A Pump() at the end of each pass lets the windows settle before the next file opens.

The status bar problem is separate. Sequence windows write base and quality text into pane 1. A graphics view has no position to report, but its focus handler only shows the zoom, so the stale text stays. CGraphicsView::OnSetFocus should blank pane 1 through CMainFrame::Get() when the main frame exists. Closing the last sequence window should also leave pane 1 empty, and a sequence frame test covers that.

For the diagram, I extend the existing CreateDiagramMakesAGraphicsWindow test. It puts "Base 12  Quality 40" into pane 1 and sends a QFocusEvent FocusIn straight to the view's widget, because real focus is unreliable in a headless run. Then it expects pane 1 to be empty. This test file needs QFocusEvent and shell/MainFrame.h included for that.

Nearby work also adjusts how trace views and sequence frames behave on focus and on resize. That work has its own tests. Here I only need to keep the shared fixtures, such as dir and Pump, usable by the new test.